The workbook store can't stand on its own. Every open, save and close goes through a separate host object that mimics a spreadsheet application, with an active workbook, display alerts and quit. Even the command-line export has to build that host just to read one sheet. I want the store to hold the workbook it opened, its path and its password by itself. It should refuse a malformed password before touching the file and report running out of memory as an error instead of crashing. When a backup folder is configured, it should keep a bounded number of backups on save.

Right now every method of WorkbookStore asks m_host for activeWorkbook() and forwards open, save, close, quit and setDisplayAlerts to it. The store is a thin veneer, and whoever creates one must first create a SpreadsheetHost and keep it alive. That is why the command-line verb builds a host only to construct the store. The host models an application with an active workbook, alerts and quit. Those concepts mean nothing for a program that keeps exactly one workbook open at a time.

My plan is to let the store own the book directly in a unique_ptr, with m_path and m_password beside it. Open checks the password with isValidWorkbookPassword first, so a bad one fails with InvalidPassword without reading anything. Then it reads the bytes through WorkbookFile::read and hands them to xls::Workbook::load with the display name, so errors name the file. Only on success do I move the new book into m_book and record the absolute path. A failed open therefore leaves any previously open book, path and password exactly as they were. I wrap the read and load in a catch for std::bad_alloc that turns into OutOfMemory with the file's name, because a large or corrupt file shouldn't take the process down.

Save needs care. Without a book it fails with NotOpen. If a backup folder has been set and the file already exists on disk, it calls WorkbookFile::backUp first. If that returns an empty result, the save stops there rather than overwriting without a copy. Then it writes with the stored password, under the same bad_alloc guard. The backup folder and the count to keep come from a setter, and I clamp the count to at least one so a zero or negative setting can't mean "delete every copy". Close resets the book and clears path and password. quit and setDisplayAlerts go away, since nothing here shows alerts or ends a process. The start-up flow now runs through a run object that owns the store, so whatever called them will need a look.

While replacing m_host->activeWorkbook() everywhere, I also stop the address-based cell and setCell from converting back to 1-based only to have the row/column overload subtract one again. They parse once into the engine's 0-based row and column and call the book directly. The row/column overloads keep their check against MaxRows and MaxColumns, now pulled into inSheet and rowColumn so the two overloads don't repeat the condition and the error text. The address path no longer runs that check itself. I'm relying on parseCellAddress and the engine to reject out-of-range addresses, which I should confirm.

Around this: isOpen and path leave the source file, and the tests still call isOpen, so they probably become inline accessors in the header next to the new members. The header also drops the host pointer and gains the owned book, an explicit destructor so xls::Workbook can stay forward-declared, and the backup fields. CommandLine constructs the store without a host. WorkbookFile::write passes the name through to saveTo so save errors also carry the file name.

Tests should pin down several behaviours. A malformed password fails with InvalidPassword and leaves the store closed. A failed open after a successful one keeps the first book. Save before open reports NotOpen. With a backup folder set, save leaves a copy there before rewriting, and a keep of zero behaves as one. Close makes isOpen false and clears the path. Text read by address and by row and column agrees at A1 and at the last valid cell.